Each log line currently goes through a Qt debug stream that is built just to write one finished string, and that costs more than the line itself. Logging should be cheaper per line and must still respect the configured log level.

Right now `Log::line` prepends `m_prefix`, then switches on the message type and writes the text through `qDebug()`, `qInfo()`, `qWarning()` or `qCritical()` with `noquote()`. A fatal line goes to `qFatal`. Every non-fatal line therefore builds and tears down a `QDebug` stream object only to pass along one string that is already complete. My plan is to keep `qFatal` for the fatal type and hand every other line straight to `qt_message_output`, so the type is passed through and the switch goes away. Because `noquote()` was used and only one item was streamed, the message handler should receive the same text as before.

The catch is filtering. As I understand it, the streams honour the level switches on the default logging category, and a bare `qt_message_output` call drops them unless the context names that category. So I use a single static `QMessageLogContext` with no file, line or function and the category set to "default". It is built once, and the message output should still check it against the enabled levels. The test needs to pin this down. It turns debug and info off on `QLoggingCategory::defaultCategory()`, checks that only the warning comes through, then turns them back on and checks that a debug line appears again, with the prefix intact in each captured line.